The selection rules scatter their knowledge of which game plays how across bare family numbers: lists like 2, 3, 4, 12… decide who plays by clicking, 36 means the sequence game, 41 and 16 widen what a press selects. Nobody can read these without the catalogue at hand, and adding or renumbering a family means hunting down every list. The rules should ask about a family's traits by name, and the header comments should describe those traits instead of citing numbers.

Right now PlaysBySelection tests the family parameter against an inline list through a local OneOf helper. HoldsChosenCards compares it with 36, and SelectionTakesPile returns false for 48, 55 and 70, while the foundation case asks for 41 and the reserve and waste cases ask for 16. SelectionPlay keeps its own copies: IsPyramidFamily, AnyLeftPressSelects, and a switch over raw numbers to choose golf, gaps, memory, sequence or deck-discard presses. The same number sets live in two files and can drift apart. I mean to read the family's record through FamilyOf(g.params) from games/families.h and ask its fields: press (FamilyPress::Sequence, Golf, Gaps, Memory, DeckDiscard, PilesBackInLine), pairs == PairRule::Ignored, anyPressSelects, anyLeftPressSelects and selectsReserveAndWaste. Then both OneOf helpers and their initializer_list includes can go. I prefer a record per family to a shared header of number lists because it keeps each trait with its family and gives the switch an enum.

This header mostly needs its comments changed. They name family 36, 75, 67, 3, 37 and 39, so I reword them to talk of FamilyPress::Sequence, PairRule::ThirteensInLayout, and "as the family says". The signatures of PyramidComplete and MemoryMatch still take an int family, and I leave them that way. Tests should check that every family in the old lists keeps its old answer: which families play by selection, which piles a selection may take, and which handler a press goes to. The pyramid and golf cases matter most, since the old code has the pyramid set in one file and the clicking set in the other.